The check that YEAR, FROM and TO are well formed is private to the file holding the stats, week and export commands. Any other command that takes the same range would have to copy it, and the copies could drift in what they accept or how they word the usage error. The range check should be shared across the command line, with the same rules and messages it has today.

Today a static `check_range` takes the command name and the positional words. It requires `words[0]` to match "####" and otherwise returns a usage error of the form "%s: YEAR has four digits, got \"%s\"". It then loops over `words[1]` and `words[2]` to check FROM and TO. It returns 0 or a usage exit status, and its callers return that status directly. `cmd_stats` and `cmd_export` call it after insisting on exactly three arguments. `cmd_week` calls it only when arguments are given, because with none it falls back to `wchtalk_previous_week`. Because the function is static, nothing outside this file can reuse it.

I'll make it an external function with a `cli_` prefix, matching `cli_usage_error` and `cli_option`, so it fits the CLI's shared interface. I'll move its descriptive comment to a declaration in the CLI header, probably `cli/cli.h`, which I still need to check. Copying the function into each new user would repeat the drift risk, so I'd rather not. The three current callers only need the rename, and the command name argument keeps each error message specific to its command.

Alongside this, the Windows-1252/UTF-8 conversion is moving out of the CLI into `frame/encoding.h` under `encoding_` names, so every `cli_to_utf8` and `cli_from_utf8` caller needs updating. Tests should confirm that stats, week and export still reject a bad YEAR, FROM or TO with the same messages, and that week with no arguments still skips the check.